The receipts code asks the terminal question "Send N receipts as netmail to their sysops? (y/N)" itself, and it needs a Console to do it. So generating receipts is tied to the console layer. Callers cannot supply their own yes/no decision, whether that is a scripted answer or a test. The receipt generator should take only a decision about whether to send the given count of receipts. The menu command G should keep asking the same question on a terminal, and callers with no way to ask should still post without being asked.

Right now `generate_receipts` takes a `Console*` and passes it to `post_receipts`. That function builds the list of records that have a netmail address and the filter allows, then calls `confirm_netmail`. This helper returns true when there is no console or the console is not editing. Otherwise it prints the question and reads a line, and it treats "y", "Y", "yes" and "Yes" as agreement. A failed read counts as no. This puts terminal I/O inside the receipt logic, and the header has to include console.h.

I'll replace the console parameter with a `NetmailConfirm`, a `std::function<bool(size_t)>` declared in the receipts header, defaulting to nullptr. `post_receipts` will return 0 when the list is empty or when a confirm is given and it says no. An empty function means "don't ask", which keeps the old behaviour for callers without a console. The header can drop console.h and include <functional> and <stddef.h> instead. I'm choosing a callback over keeping `Console*` with an optional override, because a callback leaves a single path and lets tests inject answers without a fake console. The question code moves to the command side: the menu's 'G' case will call `netmail_question(console)`, from generate_command.h. That helper still needs to reproduce the editing check, the wording with singular "receipt" for a count of 1, and the accepted answers.

Tests should check four things. With no confirm, netmail posts. With a confirm that returns false, nothing is posted but receipt files are still written. The confirm receives the number of addressable records, not the total. The confirm is never called when no record qualifies.